When queue.json is cut short, for example by a crash or a full disk during an older version's write, the tracker now sets the whole file aside and starts with an empty queue. Every job that was read completely before the cut is lost with it. The same happens to finished-jobs.json. Those complete jobs should be kept and sent as usual, and the cut file should still be set aside. A file that is wrong before its end should still keep nothing.

A second problem: if answered.txt is a FIFO or a folder rather than a regular file, every later answer, and so every upload, breaks. Such a file should be set aside at start with a log line, and the next answer should go into a fresh file.

Today a queue.json that fails to parse is treated as one failure. The file is moved to queue.unreadable-<timestamp>.json, a line is logged, and the queue starts empty. That fits a file that is wrong in the middle. A file that simply stops partway is different: the reader gets through complete jobs before it hits EOF. The old test even uses "[" + good as a sample that keeps nothing, with "EOF while parsing a list at line 42 column 1". Throwing away jobs that were read whole loses the player's data for no reason.

I want the loader to tell "cut short" apart from "wrong before the end". When it is cut short, it keeps every job that was complete before the cut and drops the job the cut fell in. The whole original text is still set aside under the same name, so nothing is lost. The kept jobs are written back to queue.json right away, because no later start reads the set-aside file. The log then gives the reader's message plus ": the file was cut short. It was set aside as …, and the N jobs before the cut are queued again." It is followed by the usual "N jobs from earlier still waiting to be sent" line, with N coming from tracker::job_count. When nothing is kept, the old message stays exactly as it is. finished-jobs.json goes through the same path, so it should keep the jobs before its cut too.

The edges I have to pin down are where the text stops relative to the second job's closing brace: inside the third job, right after the brace, after the comma that follows it, and just before the final bracket. Cutting before the bracket keeps all three jobs, so a complete last element counts. A cut inside the first job keeps nothing and takes the old path. Because "[" + good would now keep its job, that old sample no longer shows a file that keeps nothing. I replace it with an unclosed array whose last element already has a type error, "invalid type: integer `5`…". That error comes before the end, so nothing is kept.

For answered.txt, a FIFO would block any read, and a folder would make every append fail. Because the answers gate uploads, that stalls everything. At start, load_answered_jobs should notice that the path is not a regular file and move it aside as answered.unreadable-<timestamp>.txt. It should log that the queued jobs it names are sent again under the same ids, and return an empty set. Then keep_answered_job can create a new file. To do this I probably need to check the file type before opening, which also keeps the FIFO from hanging the test. The test should check the set-aside path with symlink_status, since a FIFO is not a regular file.

That type check changes the reason text the other loaders report. A directory at queue.json or current-job.json now gives "it is not a regular file" where it used to give the OS's "Is a directory". The existing expectations for the queue and for load_current_job have to follow.

Tests should cover each cut position with the kept ids, the byte-for-byte set-aside copy, the rewritten queue.json, and the two log lines. They should cover the empty case with its unchanged message, the finished-jobs cut, and the FIFO and folder cases for answered.txt, each followed by a successful keep_answered_job and reload. The file needs <functional> for the planting callbacks.